Fendlemark.ini cannot be found when the program's folder has a name that drive form cannot show, such as a name containing a backslash, or a name whose bytes are not valid UTF-8. Settings should load and save from the program's real folder whatever its names hold. Section, key and value text should survive the round trip unchanged.

Today Load turns the program folder into drive form with toDrive, falls back to the raw folder text, and builds IniFilePath by appending "\Fendlemark.ini". The settings code keeps a DriveMap pointer, IniDriveMap, and maps IniFilePath back through toPosixAny on every read and write. That round trip cannot work for a folder name containing a backslash, because the separator becomes ambiguous. It is also lossy through toStdString/fromUtf8 for bytes that are not UTF-8. Section, key and value strings go through plain UTF-8 conversions too.

I will drop the DriveMap pointer and keep the POSIX path itself. It is built once in Load from the folder's own bytes via TextToPath, plus "/Fendlemark.ini", and gets no extra slash when the folder already ends in one. AppPath and IniFilePath stay in drive form when toDrive succeeds. Otherwise they fall back to the POSIX text with a "/" separator.

ReadINI and WriteINI should use TextToPath and PathToText, because values are often paths. Tests should pin down:
- a folder name with a backslash,
- a root folder,
- non-UTF-8 bytes in a value, which must round-trip exactly.